Every compile currently launches javac as a fresh program, so students wait through a cold compiler start each time they press Compile. Compiling should feel quick from the first try, with the compiler ready by the time the student finishes writing. It should also give per-message data that can be attached to the open document.

Today BuildCommands owns only a JavacCompiler, which starts javac as its own process on every compile and reads its messages back from the err.x file. setTimeLimit replaces that compiler with a new one. Nothing stays alive between compiles, so every compile pays the full startup cost. I want BuildCommands to own a long-lived CompileHelper and hand a plain pointer to JavacCompiler. When setTimeLimit rebuilds the compiler, the helper survives, and it must be given the helper again. Because the helper outlives any one compiler, m_helper is declared before m_compiler so it is constructed first. That order also means it is destroyed after the compiler that points to it.

I expose prepareCompiler so the main window can start the helper when a document is added. That way it warms up while the student types. If the helper fails or returns nothing, JavacCompiler still falls back to the separate javac process, so the fallback path must keep working. Compile should now pass result.diagnostics to the document. That list is empty when javac ran alone. Tests should pin down that a helper outcome maps succeeded to Succeeded, and a failed one to Failed. They should also check that the helper pointer survives setTimeLimit.